The input-text module keeps a thin whole-file reading wrapper that only forwards to the application's own file reader. It is being retired so the module can walk lines in pieces rather than hold whole texts. Scenario loading and "file-from" home files must keep reading files, and failing, exactly as before.

In this file, loadScenario and the copied-file branch of parseScenario read through readInputFile. That function only returns readWholeFile(path).bytes. Its comment says the application's reader refuses a directory or FIFO instead of reading it as empty or waiting on it. The input-text module is being reworked so Lines can take a TextReader and read in pieces. Its header drops std::filesystem and this whole-file wrapper, so the wrapper's callers have to go straight to readWholeFile and take .bytes.

Because the wrapper just forwarded, behaviour stays the same. An unreadable file still gives an empty optional. Callers still report "cannot read '…'" or "cannot be read", with line 0 for the latter.

The file needs to reach readWholeFile's declaration, probably through the storage file_store header, which input_text.cpp stops including. The tests that used readInputFile switch over too.

Existing tests should still pass: scenario loading, copied home files, and a missing path producing the error.